The radio and check buttons on the parameter pages do not behave like the page's other fields. Edit fields and list boxes already record focus, commit on leaving, and walk the page with Tab. The buttons get none of this. Up and Down should move the choice along the group, passing over hidden or disabled items, and the tab stop should follow the choice. The owning control needs to hear about each such move. Tab should go through the same handshake the edits use, so a control can claim it. The buttons should also paint their parent's background behind them.

Today this file subclasses edit fields and list boxes. ParamEditKeys handles the Tab character inline. It asks the parent with WM_PARAM_TAB, passing 3 for Shift+Tab and 2 for Tab with '\t' as lParam, and it calls TabOn only when the parent answers zero. Radio and check buttons have no subclass here, so they never call RecordFocus. The arrows do whatever the stock button does, and Tab gets none of the parent's handshake. What is missing is simply a procedure for buttons. It needs to fit into the same Subclass, CallPrevious and RestoreProc scheme, so that RestoreProc can undo it like the others.

I want the button procedure to handle Tab exactly like the edits do. So I move the handshake into a small helper and have both ParamEditKeys and the new proc call it, rather than copying it a second time. For the arrows, I walk the siblings with the existing Step helper and skip any window that is not WS_VISIBLE or not enabled. I check the style bit instead of IsWindowVisible, because that looks only at the item's own flag and not its ancestors'. If no choosable sibling is found, nothing moves and the key is still eaten. The hidden last item of a group is therefore never chosen. When a move does happen, I clear WS_TABSTOP on the old button and set it on the new one, so Tab lands back on the current choice. Then I focus the new button and send WM_PARAM_ARROW_CHOICE to the parent with the old button in wParam and the new one in lParam. That way the owning control decides what "choosing" means, whether that is checking a radio or leaving a checkbox alone, and the proc never clicks anything itself.

I could lean on the dialog manager's group navigation instead. But these pages are not dialogs, and the other fields already drive Tab by hand, so doing the arrows here keeps everything consistent. The arrows only count with no Shift or Ctrl held, reusing NoShiftOrCtrl. A '\n' character (Ctrl+Enter) refocuses the button, the same way the other fields treat it. WM_ERASEBKGND paints the parent's background through wlPaintParentBackground and returns 1, so a button drawn on a coloured page does not show a grey box. That needs the wlPaint include.

The header needs the new message value, WM_USER + 9, and the public SubclassArrowButton declaration. Its comment should also widen to mention buttons. Callers that build radio and check groups still need a look so they actually subclass their buttons, and their parents need to handle the new message.

A test should build a parent that logs its messages and give it three radio buttons, where the first holds the tab stop and the last is hidden. Focusing the first should record it as the page's focus return. Down should move focus to the second, log exactly one choice message carrying old and new, and move the tab stop across. Another Down must change nothing, because the hidden item is skipped. Up should go back to the first. Tab, when the parent claims it, should be logged as WM_PARAM_TAB and leave the focus where it is.